Several test sources no longer match the project's automatic code formatting. In this file, the `ImageGuardTable` parameter instantiation is laid out differently from what the formatter produces. That makes a format check flag the file, and the next person who formats it gets unrelated whitespace churn mixed into their change. I want the test code brought into line with the formatter's output, with no change to what any test checks or how the cases are named.

The `Safety` instantiation of `ImageGuardTable` currently breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents its arguments by four spaces. `::testing::Values` gets its own indented block of eight `GuardCase` entries, and the naming lambda returns `info.param.name`. This is not the layout the formatter picks. When the first arguments fit, it keeps `Safety, ImageGuardTable,` on the opening line. It then aligns `::testing::Values(...)` and the lambda under the first argument, with the `GuardCase` entries stacked under the first value. The longest entry, `PlaceholderToRealStopsAfterGetVersion`, probably still fits within the configured column limit at that depth, so nothing needs to wrap.

I am running the formatter rather than editing by hand so the result stays stable on the next run. The same pass touches the other test files:
- the `ReportLength` instantiation;
- include ordering;
- trailing-comment alignment;
- some table layouts, including the `CapsTest` and `DeviceChangeTable` ones, which keep the break after the macro's parenthesis.

So I won't force one shape on every instantiation; the formatter decides per call. The edit is whitespace only. The eight cases keep their order, names and flag values, and the lambda is untouched, so the generated test names stay the same. No new test is needed. What matters is that the suite builds and reports the same `Safety/ImageGuardTable.*` names and results as before, and that the format check passes on this file.